Recordings can only be saved as 8-bit or 16-bit PCM, at 11025, 22050 or 44100 samples per second. That is too coarse for anyone who wants to keep the synthesizer's full resolution or work at studio rates. Users should be able to choose 24-bit signed PCM or 32-bit IEEE float takes, and rates of 48000, 88200 or 96000. The WAV files should be ones that other tools such as sox and libsndfile read with the right format. Unsupported sizes, like 12 bits, should still be rejected with a clear error.

Today this header promises 8-bit unsigned or 16-bit signed little-endian output only. EncodePcm takes 8 or 16 bits per sample. Resample always runs libsoxr at high quality, which is good for roughly 20 bits. QuantiseTo16 and QuantiseTo8 live here as encoder-only helpers. Once the format check accepts 24 and 32, the encoder has to produce 3-byte signed samples, and also 4-byte floats passed through as captured, without clipping them to full scale. A resampler tuned for 16 bits would also throw away precision that a 24-bit or float take is meant to keep.

I plan to move the per-sample coding into a shared engine/sample_coding.h. The end-to-end test reader can then decode takes through the same CodingOf and DecodeSample routines, so it needs no second hand-written decoder per width. The quantisers go with that module, and this header only points to them. For Resample I add a bitsKept parameter that defaults to 16, so existing callers keep high quality. Above 16 bits it switches to very high quality (28 bits), which costs CPU only when the chosen format needs it.

Several other places have to follow. The WAV side needs a float writer that emits format code 3, an 18-byte fmt chunk and a fact chunk. The recorder must pick that writer when HasFloatSamples is true. The synthesizer should render at the run's rate. Tests should check 24-bit rounding and clipping, and that floats pass through bit for bit. They should also confirm that sox and sndfile-info report the encoding correctly, and that the full-scale clip check is computed per bit depth with ldexp so it does not overflow at 32 bits.